Several command-line options are awkward or misleading. A number too large for the program to hold, such as 1e400mm or a width with many digits, is reported as "not a number" or "not a whole number of at least 1", when the real problem is that it is too large. Turns accept only radians, so 30 degrees has to be typed as 0.5235988. A user printing on a sheet of paper must work out the print width and the drawing area's proportions by hand. The second family's spacing can be set only through fineness, which runs in the opposite direction to the spacing. The help does not explain what the spacing sliders do.

Wanted: a clear "too large" message for such numbers. --turn and --turn-by accept degrees written as "30deg". A --paper option takes A4, A3, A5, B5 (JIS), letter or legal, optionally with "-landscape", and sets the print width and the area's shape from the sheet. A --spacing option gives the spacing in pixels and cannot be combined with --fineness. The help explains what the spacing sliders mean.

At present `number` parses with `QLocale::c().toDouble` and refuses with "「…」は数ではありません" whenever `ok` is false or the value is not finite. A value beyond a double's range, such as 1e400, comes back as an infinity with `ok` false, so it gets the "not a number" message, which is wrong. I can tell this case apart by checking `std::isinf` before the general refusal, and then say "「…」は大きすぎます" instead. That test also covers "-1e999" for --scale. `wholeNumber` has the same flaw: `toInt` fails on a long run of digits, and the user is told the text is not an integer of at least 1. I'll return early on success. Then, if parsing failed and the text, after an optional leading '+', is a non-empty run of ASCII digits, I'll call it too large. Anything else, including negatives, keeps the old message.

Turns use `floatNumber` for both --turn and --turn-by, so they are radians only. I'll add an `angle` reader. If the text ends in "deg", it reads the remaining number and converts it using `std::numbers::pi_v<long double>`, so the float comes out as close as possible: 30deg should give 0.5235988f and -90deg should give -1.5707964f. Text without the suffix still goes through `floatNumber`. A bare "deg" leaves an empty string, which the number reader probably refuses already. The value names in the option list and the help change from RADIANS to ANGLE.

For --paper I'd rather not hard-code millimetres. `QPageSize` already knows these sheets, so a small table can map names to ids. B5 maps to `JisB5` because paper in Japan is sold in that size. Names are matched case-insensitively, and a "-landscape" suffix swaps the sides with `transposed()`. Anything else, "A4-portrait" included, is refused with the list of accepted names. The paper fixes both the print width and the area's aspect ratio. So it is refused together with --print-width, --size, --scale or --width. At the end of `readOptions` its width becomes `printWidthMm`, so the existing print-width and dpi path does the pixel work. The area's height has to be derived where the scene is built, by rounding width × height / width of the sheet and refusing if the result exceeds the maximum side. The job-sizing code also needs to name --paper when it complains.

--spacing is read as a float into `Options::spacing` and refused alongside the fineness option. The range check and the conversion back to fineness belong where the scene is built, using the fineness slider's ends swapped. For the help, I'll add a `meaningText` that appends an explanation for sliders whose `shown` is `SpacingPixels` or `SpacingFactor`. The factor's ends are printed to two places via `render::spacingFactorOf`. The --spacing help line takes its range from `scene::spacingAt` at the fineness maximum and minimum, so the numbers never drift from the slider. The help text also gains the --paper entry and the degree note.

Tests should pin these down. --spacing 10 should yield fineness 42, and 13.5 should yield 38.5. The two degree turns above. A4 at the default dpi should give an area of 640×905 and an image of 2480×3507. letter-landscape at 100 dpi should give 640×495 and 1100 pixels wide, and b5 at 100 dpi should give 640×904 and 717 pixels wide. The new "too large" messages for 1e400mm and -1e999. The paper refusals (A6, A4-portrait, and combination with --print-width). The spacing range and the --fineness conflict.

Range messages elsewhere should print numbers the way a user types them, not in exponent form. That lives outside this parser, but the tests will depend on it.